Setup scripts are read byte by byte, and each byte is converted through the ANSI code page on its own. That breaks any multi-byte text. A Shift-JIS script loses its two-byte characters, and a script saved as UTF-8 cannot name a product, folder or file in a language outside the machine's code page. Lines should convert as whole units. A script that starts with the UTF-8 byte-order mark should be read as UTF-8, so packages can carry names in any language on any Windows.

Right now `ReadLine8` fills a table with each byte converted alone through the ANSI code page and appends one wide unit per byte. So a double-byte character in code page 932 turns into two broken units, and UTF-8 text gets mangled. A NUL byte converts to nothing and drops out. I want to collect a line's raw bytes (still skipping NUL) and convert them only when the line is complete, either as ANSI or as UTF-8. The per-byte table then goes away. I keep the bytes in a small buffer that starts inline and doubles when it fills; if memory runs out, the line ends where the buffer stopped.

The encoding is decided once, at the start of the file. If the first three bytes are EF BB BF, I consume them and mark the file as UTF-8. Otherwise I seek back to offset 0 and mark it ANSI. The same bytes later in the file are only ANSI text. A file holding just the mark reads as no lines. Storing the encoding on the `DiskFile` lets callers ask for it afterwards. The record writer needs that: it should write a marked UTF-8 record for a UTF-8 script and an ANSI record otherwise, so that earlier uninstallers can still read ANSI records. The packer's help text should also tell users about the mark.

Tests should cover a Shift-JIS pair surviving whole, UTF-8 behind the mark, a NUL inside a UTF-8 sequence, a mark on its own, and a mark after the first line. Reading again after seeking to the start should give the same lines. An end-to-end test should install and uninstall a package with Japanese names.